Small windows such as Preferences and About open centred on the primary screen, wherever the library window that asked for them is. When that window sits in a corner or on another monitor, the new window appears far from it, and it can also spill off the screen. Windows opened from a library window should open over that window, and stay entirely on its screen.

Today the About controller centres its window on the primary screen's available geometry. It takes the window's frameGeometry, moves its centre, and calls move with the top-left. Preferences probably ends up in a similar place, and nothing keeps the result within the screen. I want one helper in the panels code that every caller can use. Given an owner, it takes the owner's top-level window and that window's screen and centres the new window over the owner's frame. With no owner, as in About, it falls back to the centre of the primary screen's available area. After centring it clamps the frame to the available area. Right and bottom are pulled in first and left and top last, so a window larger than the screen keeps its title bar reachable. move() places the frame's corner, so I have to work in frame coordinates. A window that has not been shown has no decoration yet, which would make its frame too small. Its frame is probably decorated like the owner's, so I borrow the margins from the owner's visible geometry and frameGeometry.

About then calls the helper with a null owner. Preferences should pass the library window; that caller still needs a look. A test should put a library window near the bottom-right of the screen and open Preferences from its File menu. It should then check three things: the dialog lies fully inside the available geometry, it intersects the window, and its centre is right of and below the screen's centre.